The desktop-font window test does not check everything it should, and it is fragile. The trim forms are only checked with their "Saving…" status, but they also show "Reading … gain…" / "Reading Battery Offset…" messages that could be cut off at larger fonts. If a form's window never becomes visible, the test carries on and can crash instead of failing cleanly. Each case also repeats the same show-then-inspect steps, and cleanup is done by hand in some places. The test should cover every status message, fail cleanly, and stay short to extend.

Right now the fixture's `show` helper shows a form, waits with `EXPECT_TRUE(processEventsUntil(...))` for `ui.windowOf(form)` to be non-null and visible, tries each text in each label, and returns the window pointer. Every case then passes that pointer back into `look` with the same form. Because the wait is an `EXPECT_TRUE`, a failed wait does not stop the case. `show` then returns whatever `ui.windowOf(form)` gives, which may be null, and `look` dereferences it through `cutTexts(*window)`. A form that never appears should be a clean failure, not a crash.

Every form case pairs `show` with `look`, so I want one fixture method, `check(form, texts)`, that shows, waits with `ASSERT_TRUE`, tries the texts and then calls `look` on the window. A fatal assertion inside a void helper only returns from the helper, not from the calling lambda. That is acceptable: `check` returns before `look` runs, so nothing dereferences a null window, and the test still fails. `look` should take `QWidget&` instead of a pointer. It always needs a real window, and the reference makes that clear at the call site. Inside it, `isVisibleTo` needs `&window`.

Coverage is the real gap. `frmBatVolts`, `frmTEVolts` and `frmBatOffset` were only tried with their "Saving …" status texts. Their labels also show "Reading Battery Volts gain...", "Reading TE Volts gain..." and "Reading Battery Offset...", and those can be just as long, so I add them to the tries. The calibration-date case showed the window first, then set eight "28-<month>-2026" entries in `txtCalDate` and looked at the whole window after each one. I will set one date, "30-May-2026", before `check`, so the form is shown and inspected once with a filled-in field, in the same way as the trims and tag editor cases. I still need to confirm that a single entry is enough for what `cutTexts` checks on that box.

About and port setup are now created as stack objects only to be shown and inspected. I can write them as `check(*std::make_unique<...>(...))`, so the form lives only for that statement. The port case currently calls `ui.unload(ports)` by hand before `link.openPort(1)`. Dropping that relies on the form's destruction unloading it, or the Ui tolerating the form being gone. I need to check the form or Ui destructor before relying on it. Otherwise the port may not be reopened in the right order for later cases.

The live trend and service history windows are plain widgets with no `platform::Form`. They use the same show, wait and look steps with `nullptr` for the form. I will merge them into one case and loop over both windows, so the sequence is written once. An `ASSERT_TRUE` failure in the loop stops the whole merged case, so if the trend window fails, history is not checked. That is acceptable for a layout test.

The main window case keeps its extra wait for `ui.activeForm() == &main` after the message box is answered. `look` now runs inside `check` before that wait, not after it, so I need to make sure the layout is settled by then. To verify, I run the test at the 9, 11 and 14 point sizes it already loops over. It should pass, and the new "Reading …" texts should be tried. If a form's window is forced to stay hidden, the test should report a failure rather than crash.